The source files are not laid out the way the project's formatter would lay them out. Several long calls, strings and comments sit past the column limit or break in places the formatter would not choose. Running the formatter over the tree should therefore leave no changes behind. Checks and reviews should see real edits, not layout noise.

In writePane the out-of-memory report passes ExitStatus::Incomplete on the same line as the report.problem call. The long QStringLiteral with its .arg chain is then aligned under that opening parenthesis, and the .arg line runs too wide. The formatter's layout is different. It breaks right after report.problem( and indents each argument by one level. I am keeping the wording, the exit status and the argument order exactly as they are, so only whitespace moves. I am not touching the other calls, drawPane and writeImageFile.

The same pass has to go over the other files the formatter flags. These include the report.problem calls in the patch reading and sheet code, mayWrite, the ternary and scaled call in the sheet cells, a trailing comment in Options, wrapped string literals, and the test helpers. In some places, such as SetUp, the formatter joins lines onto one line instead of splitting them. No test should change behaviour. The useful check is that the existing tests still pass and that a formatter dry run reports nothing.